The test helper type that holds one fixture "pe" line has a name that suggests a specification of what an event should be. In fact it only carries the raw field values read from the fixture. It should be renamed so the name says what it holds, consistently across every report and sort test that uses it, with no change in behaviour.

The shared test header defines a struct, commented as "the values of one 'pe' line of the fixture". ReadFixture fills a vector of these, FixtureEvents returns that vector, and LoadSite turns them into events through AddEvent. The test files copy entries and tweak fields such as number, drop or name to build cases. The name PointEventSpec makes these look like expectations or specs, which misleads readers of tests that compare them against written output. I am renaming the type to describe what it is: a bundle of fields. I am keeping it a plain aggregate rather than adding constructors or wrapping it, because the tests rely on copying entries and assigning members directly.

The rename has to reach the header, each using-declaration, the helper signatures in the sort tests (WithAll, SetKeyValue, Load), and any comment that says "specs". Load's parameter name should change with it. Nothing else changes, so the existing tests passing unchanged is the check. A grep for leftover uses of the old name is worth doing, and other files probably still need a look.